In the window, a message for the person at the host (such as a data file that cannot be found or opened) is written as teletype onto the game's own text screen. It lands below whatever the game printed, and non-ASCII characters turn into "?". That mixes our words into the game's screen and so into its screenshots. The message should still reach standard error, but the window should show it in a place of its own, with the game's screen left to the game.

Today `run_window` builds each session through `make_session`, which calls `Session::show_reports_on_screen(held.err())`. That sink prints a "martelo: " line to `err`. It also teletypes the same text, plus "\r\n", onto `machine_.vga.text()` and replaces any byte of 0x80 or above with '?'. The screen copy exists for the window, because standard error is out of sight there. Using the machine's screen for that purpose is the cause of the trouble: the game's screen is no longer only the game's.

I'm replacing that with `Session::tell_host(err, shown)`, which keeps the stderr line and hands the bare text to a callback. In this file I keep a `HostLines` object in `run_window`. It is declared before `GameThread`, so it outlives every session `make_session` creates, including a remade one. It is captured by reference in the lambda and passed to `WindowSession`, which gives it to the legend strip with `set_host_lines`. The callback runs on the game's thread, so `HostLines::add` and whatever the legend reads from it probably need to be thread-safe; that still needs a look in host_lines. A pointer held by the legend is fine only because `host_lines` lives past the window.

The session test changes to match. The rows below the game's first line must not contain "martelo". The callback's first message must mention terrain.nik not being in the current directory, and its last must be exactly "cannot use terrain.nik: cannot be opened". Standard error must still carry the "martelo: " line.